Integer fields on the command line and in the edit boxes accept values wider than 32 bits. A protection word or project field typed too large is probably cut down to its low bits and written to the device without complaint. Such text should count as "not a number", so nothing is written. A bare "x"/"X" hexadecimal prefix should also be accepted, like "$" and "0x".

ParseInteger is a hand-written parser. It trims the text, allows a leading minus sign, takes "$" or "0x"/"0X" as the hexadecimal prefix, and reads up to 16 digits into a uint64_t. Any text of up to 16 digits is a valid number. ParseCommandLine then has its own INT32_MIN/INT32_MAX check for the baud. Other callers, such as WriteProtection and WriteProject, probably just narrow the result. So "4294967403" (0x10000006B) would probably reach the device as 0x6B. A bare "x" prefix is rejected.

Rather than add range checks in every caller, I'll have ParseInteger itself call TryStrToInt into an int. That gives 32-bit bounds and the "$"/"x"/"0x" prefixes from one routine, and the separate bounds check on CAN_Baud becomes redundant and can go. The function keeps its int64_t out-parameter, so callers don't change, and the comment must now state the 32-bit rule. I still need to confirm that TryStrToInt really accepts the "x" prefix and treats leading or trailing spaces the way the old Trim did.

The tests should cover "X0a" giving 10 and "4294967303" giving -1 on the command line. They should also show that WriteProtection("4294967403") and WriteProject with "0x100000055" send nothing beyond the search ping and the protection read.